In a short window, the teaching window's controls crowd out the pictures. Every window action should also be reachable from a menu button next to "Експерименти", not only from the context menu and keys. "Как се тегли?" should move into that menu in a short window, so the controls take one row fewer.

Today ShownControls has a single experimentsButton flag, set whenever the window is not presenting. drawExplanation is true whenever the window is not presenting and not on the experiments page, whatever the height. Save and copy already disappear in a short window, and outside presentation the only other way to reach them is the context menu, which is hard to find. I want one visible button that holds every action of the window. It should appear under the same condition as "Експерименти", so I fold both into one field, experimentsAndMenuButtons. While presenting the field is false, and the context menu and the keys cover that case.

drawExplanation also gains fit.tall, so the explanation moves to the menu in a short window. fitControls has to show or hide menuButton_ from the new field. Copying from the menu leaves the copy button hidden, so its "Копирано" feedback needs another place to appear. The tab-order test should include WindowMenu after SaveData, and a test should check that the two buttons always show and hide together.